When a configuration file in a backup cannot be converted to the format the controller's firmware expects, restore only says "File … not restored." It gives no reason when the file has an unknown format, the wrong length, or is too short to hold its format. The user then has nothing to act on. Each such refusal should log in red which controller file it was and why: its format, size and the target firmware, or that it is too short. Also, a ZIP that holds no configuration files at all currently reports a successful restore. It should fail with a clear message.

Today every converter returns a plain int, either convert_done or convert_refused. The same convert_refused comes back from two kinds of failure. One is not_supported, a downgrade to an older format, which already logs "CONFIGURATION … CONVERSION VERSION … IS NOT SUPPORTED!". The others are silent: convert_channel and convert_inputs hitting an unknown stored format in their default case, a data size that does not match channel_layouts[1] or [2] or inputs_file_size_v2, converted_into getting an empty result, and convert_config finding the data too short for its header. By the time control is back in convert_config, it cannot tell whether a message has already been written, so it cannot safely add one.

I could log in every silent branch instead. But the helpers do not have the controller path or the firmware string, and I would be repeating the same sentence in half a dozen places. The better way is a small internal enum, Outcome, with three values: done, not_supported (message already out) and cannot_convert. The helpers return that enum and convert_config logs once for cannot_convert, naming the path, the stored format, the byte count and the firmware. The public contract of convert_config stays the int convert_done or convert_refused, so callers do not change. The copied class also goes through copy_into, which now returns Outcome, so that branch maps it to convert_done explicitly.

The short-data check needs care. It currently compares the size against header_revision_offset and then reads four bytes at header_version_offset. Whether that bound covers the read depends on the constants, which is unclear from the check itself. The read needs at least header_version_offset + 4 bytes, so I will test exactly that and log "%s is too short (%zu bytes) to hold its format." This check stays after the firmware check, so a missing firmware version is still reported first with its existing message. The index beyond last_row_index stays a silent refusal here. I will also pass stored as std::uint32_t into both converters so an odd large value lands in the default case as read, and drop the old_size and v2_size locals in favour of reading the layouts inline.

In the archive path, restore_archive only returns the names of the entries that were not restored. A ZIP with no recognised entries therefore yields an empty list and exit code 0. I will make it also count configuration entries, meaning rows found by backup_restore_lookup. action_put_backup then logs "The archive holds no configuration file; nothing was restored." and returns 1 when the count is zero. The header comment describing the exit codes needs that case added.

For tests, the existing FilesThatCannotBeConvertedAreRefused case should capture red lines and expect exactly six, one per refusal. The first is "/etc/config/dali/dali1.bin (format 2, 10911 bytes) cannot be converted for firmware 1.5.0." and the last, for the three-byte input, is "/etc/config/dali/dali1.bin is too short (3 bytes) to hold its format." That also confirms that not_supported cases are not logged twice. A new archive test should write a ZIP holding only readme.txt and views7.bin, then expect exit code 1, the single red message, and no uploads to the simulator.

One detail to watch: stored is printed with %u while it is a std::uint32_t. That matches on the usual platforms, but it is worth keeping in mind if the log format is ever checked more strictly.